Editing or deleting a class can collide with another user working on the same class at the same time. An edit can land on a row someone else just removed. A delete can go through even though a student was enrolled in the class since the "has students" check was shown. Modify and delete should work on a class that is current and held for the duration. If the class has vanished, the user should be told so. A delete refused because the class now has students should be reported to the caller rather than silently carried out.

Today `ManageClasse::Modify` runs its UPDATE inside `RunInTransaction` without first checking that the row still exists or holding it. `Delete` is void and deletes unconditionally. The caller probably checks `HasStudents` beforehand, outside the transaction, which leaves a gap where another session can enroll students or remove the class. The same pattern exists for banks, levels, languages, sections, charges and charge categories, and they are all being moved onto a shared `RecordLock` helper. I want classes to follow that helper rather than hand-roll a `SELECT ... FOR UPDATE` here.

I'll add a small `classRecord(code)` factory keyed on table `classe`, column `code`, with a "Cette classe" deleted-elsewhere message, matching the bank and charge helpers. `Modify` calls `Lock()` inside its transaction before updating. `Delete` becomes `bool`, returning the negation of `DeleteUnlessRefused<bool>`, which is given `HasStudents(code)` as the refusal check and the existing delete body. This way the check and the deletion happen under the same lock.

Callers of `Delete` must change to handle a false result, probably by showing the same "class has students" message they use now. A test should confirm three things. A class with students is not deleted and `Delete` returns false. An empty class is deleted and `Delete` returns true. Modifying or deleting a class that was already removed reports the deleted-elsewhere error.